The grab should resolve relative links the way a browser does: the last segment of the base address's path names a file, whether or not it has a dot. Page naming should refuse an address whose host or path is longer than 2,083 bytes. The header comments for these two calls do not say either, so callers cannot rely on them.

Right now the comment on CombineAddress says that an absolute reference comes back unchanged and that anything else goes through the service's combination with %xx decoding. It says nothing about how the base's last path segment is treated. I suspect the code treated a dotless last segment as a folder, which points relative links at the wrong place, but that still needs a check. Browsers drop that segment as a file name whether or not it has a dot, so I want the comment to promise that rule. The comment on MakePageNames says it fails only when the address cannot be split. That is why I am adding the length limit to it.

The 2,083-byte figure matches kMaxAddress in the fetching code, which now covers any address and not only a redirect location. The page-naming check should use the same number so the two limits cannot drift apart. The implementations of CombineAddress and MakePageNames need a look to confirm they do what the comments now say.

Tests should pin down a few cases. A base ending in a dotless segment like "/dir/page" with reference "x.htm" should resolve to "/dir/x.htm". A base ending in "/" should keep the whole path. For MakePageNames, a host or path of exactly 2,083 bytes should succeed and one of 2,084 bytes should return false.